The benchmark program measures opening comparisons and capturing pages, but it never measures the worst case for comparing reports by picture. That case is two tall reports that differ everywhere. Today nobody can say how long that comparison takes, or how much memory it uses beyond holding the two decoded images. Without that number, a regression in the picture comparison's time or memory on long, wholly different reports would go unnoticed. The benchmark should report this case as its own table, with the time, the memory above the two pictures, and the number of changes found. It should run whenever no picture output is requested.

The benchmark currently builds heights from the arguments, defaulting to 16000 and 60000. It then starts the SampleSite and times openComparison on captured reports. Nothing exercises ReportComparison::compare on two pictures that disagree on every row. That is the path most likely to blow up in time or memory, because the comparison can match nothing and has to report changes all the way down. I want a standalone measurement of it, printed as a markdown table like the other results, so it can be tracked over time.

To make the reports, I paint 60,000 px tall RGB888 images at SampleSite::ReportWidth in 24 px bands. Each band gets a colour from a QRandomGenerator, and I give the two reports different seeds, 1 and 2. That way the bands almost never line up, and the output stays repeatable from run to run. I encode both with Jpeg::encode at quality 30 so the inputs are realistic compressed reports rather than raw pixels. This is cheaper than capturing real pages through the browser and gives a controlled worst case. For the memory figure, the honest baseline is what compare must hold anyway, which is the two decoded images. So I decode the newer report once, double its sizeInBytes to get the pictures figure in MB, and time that decode so the comparison time can be read against it.

Memory comes from /proc/self/status. I take VmRSS just before the comparison, then write "5" to /proc/self/clear_refs to reset the high-water mark. After compare returns, I read VmHWM and subtract both the starting RSS and the two pictures. If /proc cannot be opened, statusMb returns -1, so the figure is meaningless on non-Linux systems. That is acceptable for a benchmark tool.

The includes need jpegcodec.h, QPainter and QRandomGenerator. The new measurement runs only when picture is empty, so the --picture run, which writes the comparison window as a PNG, does not pay for it. It runs before the site starts listening, so browser memory does not pollute the figures. What the output should show is that the change count is non-trivial and that the memory above the pictures stays small relative to the pictures themselves.